The fixed-pitch edit view that shows a pick list's block and its list cuts off any line too wide for the box at the model's font size, so entries are clipped. A selected entry is also marked only across its own characters, not as the full-width bar a list uses. I want two opt-in behaviours. First, such a box should shrink the drawn text just enough that its widest line shows whole, while the size its owner set stays as it is. Second, a selection covering a whole line should be drawn as a bar across the box.

Today `updateLayout` builds `font_` from the family plus the model's `fontSize()` and `bold()`, and takes `charWidth_` from the advance of 'M'. No part of that looks at the viewport width, so a long line simply runs past the right edge. In `paintEvent`, a selection fills the cells it covers. When it runs over the line end it also fills one blank cell, and nothing more, so a selected list entry never looks like a list's bar.

For fitting, I keep the model's font size untouched, because its owner set it, and change only the drawn `font_`. I'll give callers a `drawnFont()` accessor to read it. The text is fixed pitch, so the widest line's width is its character count times the 'M' advance, the same measure `charWidth_` uses. When that exceeds the viewport width, I step the size down with `fitToRoom` and `fontAtSize`, the way the text box already fits its font. The text is never enlarged; it shrinks only when it does not fit. Trailing blanks on a line show nothing, so they don't count toward its width. The fit is skipped when the font size is zero, the text has no shown characters, or the viewport has no width yet. Turning the option on or off has to redo the layout and scroll bars. Resizes and text changes must reach `updateLayout` as well, and I still need to check that the existing paths do.

For the bar, I apply a narrow rule. The selection must be non-empty, start at or before the line's start, end within the line, and reach at least the line's last non-blank character. When it does, I fill from the selection's end, shifted by `firstColumn_` and clamped at zero, out to the viewport's right edge. The selection itself stays as set, so only the look changes. The bar needs only a repaint.

A test should pin down several things. A long line in a fitting box must come out with a smaller drawn font whose widest line fits the viewport, while the model's size is unchanged. Lines that differ only in trailing blanks must fit the same. A short text must keep the model's size. A whole-line selection must paint its highlight to the right edge, and a partial one must not.